The folded-stage key test is meant to play stage 3 and stage 4 to their ends by keys alone. Stage 4's key run covers the movers and the carriers, but the stage then goes on into a flight whose view scrolls by itself. A fixed timetable of key presses is a poor fit for a flight that has to steer past pillars and a block and deal with foes. I want the stage 4 run to carry through the flight to the level's end by keys, and to check that the flight's push zones are met on the way.

Today each KeyRun holds a stage, a string of timed key events and the second family's actor types expected along the way. The loop in PlaysToItsEndByKeys calls drv.step() up to 1200 times until game::cg().levelFinished. It counts deaths from the " sound id=2" lines and gathers the types it meets. Stage 4's run is the movers script, expecting 52, 53, 61, 64 and 75. Nothing in it reacts to what happens on screen. That is fine for walking and riding carriers, but probably not enough for the flight at the end of the stage, where the hero has to change height in time.

The flight's pillars sit at known columns, so I take the heights from the map rather than probing cells. The flight starts at pixel 170 * 36. Before 20 cells in I keep the box bottom at 200 to clear the first floor pillar. Up to 29 cells in I keep 300 to pass under the ceiling pillar, and up to 44 cells in I keep 160 to clear the next floor pillar. After that I keep 360 to pass under the last ceiling pillar and the middle block to the end. This goes in a small flightHeight(x). The autoplayer elsewhere gets a flight step that reads solid cells and searches for gaps. I would rather not reuse that logic here, because a test that shares the bot's reasoning would pass or fail along with it.

On top of the heights I need a closed-loop steer, steerTheFlight. It runs before each step and returns the key now held, so the loop can carry it between steps. It acts only while the hero exists, heroState is 38 and gameState is 14. Otherwise it wants no key, and any key it held is released. Foes of type 6 between 40 and 400 px ahead that are not in aiState 1 are considered. If one is within 80 px of the height to keep, the target becomes its y, since the shot flies at the hero's height. If one is within 24 px of the hero's own y, the fire key is wanted. Fire alternates with no key on successive steps, so each shot is a fresh press. Otherwise up or down is held while the hero is more than 4 px off the target and released inside that band, which should keep it from jittering. Keys are only sent on a change: keyUp for the old key, then keyDown for the new one. The codes are -1 for up, -2 for down and -5 for fire.

KeyRun gains a flight flag that defaults to false, so stage 3 is unchanged. Only stage 4 sets it. The flight adds travel time, so the step budget goes from 1200 to 1600 for both runs. Stage 3 still stops as soon as its level finishes.

The edge cases are these. The hero can be absent or in another state before the flight starts, and then the steer must leave the timed script alone. Foes can be dying, which I take to be aiState 1 and skip. Several foes can be ahead, and then the last matching one sets the target. The fire release step also matters, because a key that stays held would not fire again.

The test should pin down that stage 4 reaches levelFinished by keys, now through the flight. It should also pin down that type 80, the push zones in the flight, joins the met set alongside the earlier carrier types. The header comment and the comment above keyRuns need to describe the flight as steered by the up and down keys.